The field order chosen in the field-order dialog should decide both how song files are named and how their names are read back, and the two should agree. A name built from a stored order should read back as the artist and title it was made from. A file named "ABBA - Waterloo", with blanks around the dash, should read as artist ABBA and title Waterloo under the first-start defaults and under the "Artist - Title" preset. Without this, songs in the library show wrong artists and titles.

The existing FieldOrderModel tests only check that Load, ChoosePreset and Store keep the dialog's own state: preset, lists and selection. Nothing checks that what Store writes is what the naming code then uses. That code is CUtil's FormatSongFileName for building names and GetSongInfo for reading them. On the reading side, the file-name parser is getting trimming of blanks around separators. That is why "ABBA - Waterloo" should parse the same as "ABBA-Waterloo" under the default order, whose built form has no blanks.

I want one table-driven test that goes through the real path. It loads the model, chooses a preset when one is given, and stores it. Then it builds a name from ABBA, Waterloo, SC1 and 07 and checks the exact result. The cases are the first-start defaults ("ABBA-Waterloo") and presets 0, 1, 2 and 4, covering artist first, title first, disc-and-track first, and underscores around the dash. The test then reads "/s/<name>.mp3" back and expects ABBA and Waterloo. For the defaults and preset 0 it also reads "ABBA - Waterloo.mp3" directly. I'm not asserting discId and track on read-back, because whether they survive depends on the separator parsing, and the Util tests cover that separately. SCOPED_TRACE on the preset makes a failing case easy to spot.

Because the test relies on GetUtil picking up the freshly stored order, the process-wide CUtil has to be thrown away between tests. CUtil probably holds the order it read earlier. So the registrar that resets process objects must call DeleteUtil as well as CSettingsStore::ResetForTests, and that needs the shell/Util.h include. The same reset keeps one test's stored preset from leaking into the next.